The file-stat helpers (stamp and file-identity functions) are being moved out of the global namespace into a dedicated filesystem namespace. The duplicate-scan code that calls them unqualified has to keep building and keep working exactly as before.

In this file, openCandidate calls stampOf on the stat it took of the open descriptor and closes the fd if the stamp differs from c.stamp. stillUnchanged fstat's the descriptor and compares stampOf against c.stamp. Both calls are unqualified and rely on stampOf being visible at global scope. Once the helpers live in fs, those calls no longer resolve. Argument-dependent lookup will not find them, since struct stat is a global C type. So each call site needs the fs:: prefix. The candidate collector has the same problem with FileId, FileIdHash, fileIdOf and stampOf.

I'd rather qualify each call than add a using-declaration or using-directive. The qualified form shows where the helper lives and avoids pulling the whole namespace into this file. Behaviour should not change: the same stamp comparison and the same early close and -1 return on a mismatch. Existing tests covering a file that changes between scan and open should still pass unchanged. Other callers of these helpers probably need the same fix, so the rest of the project still needs a look.